The integer formatter that writes a value right-aligned to a small field width first builds the digits in a local scratch buffer and then copies a fixed block of bytes into the output. That round trip costs time on a hot path. The output should be the same, but produced without the extra scratch write and read-back.

Today put_int writes digits backwards into a 40-byte local array from position 20, two at a time from kPairs, and prepends '-' for negatives. Only then does it know the length n. It pads with spaces when n is less than width, by storing four spaces and advancing d, and then copies a fixed 20 bytes from the scratch array to d. So every number is stored, read back and stored again, and the fixed copy also drags stale bytes along. I would rather count the digits up front with a divide-by-10 loop, adding one for the sign. From that I know n before writing anything, so I can pad and then write the digits backwards straight from d + n to their final place. The pass over the digits and the four-space store stay the same.

The counting loop adds divisions, but the digits are short and the copy and its read-back go away. Edge cases are zero, which counts as one digit, INT64_MIN, where u comes from 0 - uint64_t(v), and a width equal to n or smaller, which gets no padding. The contract that d has room for 20 characters plus padding still holds, and the function now writes nothing past e except the padding block. Tests should check padded and unpadded output for 0, negative values, INT64_MIN and INT64_MAX, and values around 10 and 100, along with the returned end pointer.